Making a UIKit view by class name today takes two steps at every call site: an alloc through the class looked up by name, then initWithFrame:, with the result adopted as an owned reference. Creating the window repeats this by hand. One short, reusable way to make an owned view is wanted, so that future screens don't copy the dance.

Right now start() in the window code builds the UIWindow itself. It looks up the class with NS::classNamed("UIWindow"), sends alloc, wraps the result in an Object, sends initWithFrame: with the main screen's bounds, and adopts the result into a Ref<UI::Window>. The adopt step matters because alloc/init hands back a +1 object. Copying this per view class invites a forgotten adopt, which would leak or double-retain. So I want a template helper next to the classes catalogue in the ui header. It takes a class name and a CGRect and returns Ref<T>, and it keeps the exact same send sequence, so behaviour shouldn't change.

The header needs objects.hpp for NS::classNamed. When the app lacks the class, sends to nil should yield nil, so the helper returns an empty Ref rather than failing. That is worth stating in its comment and probably worth a check, if messaging nil through send works that way here. Then start() becomes one call. A test should pin down that the window still gets the main screen's bounds, and that it is owned exactly once.